The search window's print button is always disabled, so search results cannot be printed. Users should be able to print the results with the category's own print settings. The comparison window's print-settings folder should still live in the per-user data folder, never a filesystem root.

The Impression namespace has a helper, DossierImpressionComparaison, that builds a "comparaison/" folder under Paths::userDataFolder(), makes it private and returns it. The comparison window already exposes its own folder through frmCompare1::DossierImpression(), and its test checks that this starts with the user data folder. Keeping two ways to name the same folder invites drift, so I am dropping the Impression helper and its declaration. While wiring printing into the search window I also want print concerns to sit with the window that uses them.

This test in reglagesParDefautEtAllerRetour asserts the helper's result starts with the user data folder and is an existing directory. It would no longer compile, so those three lines go. The guarantee still matters, though. I am moving it to TestCompareWindow::loadsTheOpenCategoriesOnce, where frmCompare1::DossierImpression() must now also be an existing directory. That is probably what keeps it from ever being a filesystem root. The rest of this test, the defaults and the options round trip, stays as it is.